A Generate run writes the tile and index files, the description, the MAP file and the MEA file, but it never writes the theater's TDF files. Features loaded from E00 files therefore never reach the output. Generate should be able to write the TDF files as one more job.

RunGenerate currently runs its writers in a fixed order: terrain, description, MAP, then MEA. Each one goes through the `ran` helper, and the run stops when a writer fails to create or write its file. Nothing consumes the document's features. So I am adding a TDF step after MEA, gated on a new `options.tdf`, and recording it under the job name "TDF" so that the report and the header comment list it. The command line gets `--tdf` and `--no-tdf`, which set the option only when one of them is given. When neither is given, the default should depend on whether features were loaded. That decision probably belongs where the options are assembled, not in RunGenerate.

The MEA data is optional and is probably large. Once the MEA writer has finished with it, nothing later needs it. I am resetting `mea` before the TDF writer runs, so that both large sets are not held in memory at once. This keeps the ordering fixed: MEA first, TDF last.

A test should check three things. First, a failing TDF write ends the run with a "TDF" job recorded. Second, TDF runs only when `options.tdf` is set. Third, a failure in an earlier writer skips TDF completely.